When a selection is exported to a package and the solution pictures make the manifest too large, the export still succeeds but quietly leaves those pictures out. Only the solution texts and barem steps travel. The success message says nothing about this, so the teacher believes the package is complete. On import, the solutions arrive without their pictures and nobody knows why.

The export should still succeed in this case. The teacher should be told, in the same message, that the solution pictures did not fit and that exporting fewer problems at once would carry them.

Manifest builds the JSON manifest with the solution pictures included. If the result is larger than Pachet::OctetiMaximiManifest, it tries again, probably without the pictures (the loop's `cuPoze` test says as much). On the attempt without pictures it returns the bytes whatever their size. The fallback is deliberate, and the texts and steps still go, which is what the teacher wants. The trouble is that nothing records that the fallback happened. Exporta returns only "" or an error, and ExportaSelectia reports plain success.

I want the fallback to leave a trace, and the simplest place is ContinutPachet. Manifest already receives it, and Exporta owns it. I'll add a boolean, PozeSolutiiOmise, and set it when the picture attempt is too large and the loop goes on. That means Manifest takes the content by non-const reference.

I considered making the omission an error string. That would turn a package that was written successfully into a reported failure, and callers treat a non-empty result as failure. Instead, Exporta gets an optional out-parameter, nota, defaulting to nullptr, so existing callers and the default RuleazaPeLoc usage stay unchanged. Exporta fills nota only when three things hold: the caller asked for it, ScriePachet returned "" (success), and the flag is set. A failed or cancelled export must not also carry the note.

ExportaSelectia passes its own QString and appends the note on a new line after the success text. The error path stays as it is. The header comment for Exporta needs a sentence about what nota holds.

A test should export a selection where one problem's solution picture is large enough to overflow the manifest, around 6 MB. It should assert that the export result is empty and that the note starts with the expected wording. It should then import the package and check that another problem's solution arrives with an empty picture but the same text and steps. That pins both halves: the pictures really stay behind, and the teacher is told.